When a printer queue lookup fails, the error always says CUPS does not know the queue, even when the real cause is that the CUPS scheduler cannot be reached. Users then chase a wrong queue name. The message should tell an unreachable scheduler apart from a missing queue and name the server involved.

Today lookUpQueue calls cupsGetNamedDest and, on a null result, always writes "CUPS does not know the queue" plus cupsLastErrorString. A null destination can mean two very different things, though: the scheduler answered and has no such queue, or the scheduler did not answer at all. I can tell them apart with cupsLastError. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL probably cover the connection-failure cases, and they get a message saying the scheduler at cupsServer() cannot be reached, with the CUPS error string attached. Every other status gets a message saying the scheduler at that server has no queue with the given name. I read the status right after the failed call so nothing else overwrites it.

Including cupsServer() in both messages tells the user which host was asked. The "no queue" branch drops the CUPS error text because it adds little there. Any caller or test that matches the old wording still needs a look. A test should pin both branches: an unreachable server produces the "cannot reach" message, and an unknown name on a live server produces the "has no queue" message.